A WQL query against a mapped class can name things that are not properties of that class. In a WHERE comparison, a bare column name passes as long as it matches a registered column, even if no class property exposes that column, such as a stored password hash. The select list is not checked at all. Queries should only accept the class's own properties, and should be refused with an invalid-query error otherwise.

Today `SetQuery` attaches the mapper and installs only the registered-column check from `MakeColumnCheck`. `ProcessComparison` then lets a plain comparison through whenever its column is registered. Because that check accepts a bare COLUMN that is the column part of a registered TABLE.COLUMN, a request can filter on columns that back no property. Nothing inspects `GetSelectedProperties()`.

I want the query to ask the mapper whether a name is a property. The query can't know this itself. So I install a callback that defers to a virtual `IsQueryableProperty`, which runs before the column check. Each mapper then decides:
- The base `CWmipMapper` accepts everything.
- `CWmipClassMapper` accepts `__CLASS`, its foreign keys and whatever its type info `HasProperty` reports.
- The UDF mapper also accepts layout fields via `FindField`.

For the select list I also fall back to the WMI class definition. `GetClass` hands back an object whose ownership depends on `WMIStoresClassDefinition()`. A stored definition stays with the mapper, so I only `AddRef` it. Any other definition I `Attach`, so that it isn't leaked. A failed or null `GetClass` counts as "not a property".

A bad select entry throws `WBEM_E_INVALID_QUERY`, naming the property and `m_className`, before `TranslateWhereClause` runs. I still need to check how callers of `SetQuery` handle an exception at that point.

Tests should cover these cases:
- A WHERE on a registered column that is not a property is refused.
- A select of a non-property throws.
- `__CLASS`, foreign keys and UDF layout fields are accepted.
- A query with no property check set behaves as before.